The Gain dialog refuses a value that is no number, or one it cannot apply, but its messages ("Enter value for Gain", "Wrong value was entered!") never say what is allowed. Both refusals should state that the gain is a number of dB from -1000 to 400, like the other refused-value messages.

Right now dlgDoGain::apply refuses in two places. When views::TypedNumber(txtdb) gives nothing, it shows "Enter value for Gain". When ApplyGain fails on the value narrowed to float, it shows "Wrong value was entered!". Neither message tells the user the range. I'll move both messages into shared constants, kGainMissing and kGainRefused, declared in the dialog's header, and add "The Gain is a number of dB from -1000 to 400." to each. The test then compares against the constants rather than repeating the text. The comment in apply that talks about single-precision limits no longer fits. Whether ApplyGain actually enforces the kGainMinDb to kGainMaxDb bounds still needs a look.

The existing GainDialog test checks "", "6 dB", "1000" and "1e39". I'll add values just past each end of the range. 400.5 survives the cast to float unchanged and is still above 400. -1001 is below -1000. Both should get kGainRefused. The test must also confirm that GainOn and GainFactor stay as they were. The shared refused-values table can pin down the same points.